Two benchmark programs each carry their own copy of a small helper that counts paint events on a widget, along with the same loop that spins the event loop until the first paint arrives. This file has the identical wait written out inline twice. The copies can drift apart, and any fix to how "first paint" is detected would have to be made in several places. The benchmarks should share one definition of "wait until this widget has painted", so that every timing measures the same thing.

In this file a local PaintSpy class counts QEvent::Paint through an event filter. There are two call sites. One is the timed vault-open loop, where I stop the clock after the first paint. The other is a lambda that reopens the vault. Both install the spy on a Rack's table view viewport and call QCoreApplication::processEvents with a 5 ms limit until paints is non-zero, then remove the filter. The other benchmark has the same class, used by its own waitForPaint(Rack*).

I'll move this into a shared BenchPaint header that takes the viewport QWidget*, and call BenchPaint::waitForPaint at both sites here. In the other benchmark, its local waitForPaint becomes a thin wrapper around it. I take a QWidget* rather than a Rack* so the helper does not depend on the Rack type. In the timed loop, the call must stay between the start and the push into opens, so the open measurement keeps covering the first paint. The old code removed the filter only after recording the time; that removal should now happen inside the helper.

The shared version needs to keep the existing behaviour: install the filter, spin with the same flags and limit, and remove it when done. It must also let the event pass on unhandled, so painting itself is not affected. Like today, the loop has no timeout if a paint never comes; I'm keeping that behaviour and not changing it here. To check the result, I'll run both benchmarks and confirm they still finish and report open timings in the same range as before.